When norvalis runs as a system service, its run state has no proper home. It ends up beside the settings or in whatever the working directory happens to be. systemd already gives the unit a state folder through STATE_DIRECTORY. A run started that way should keep its state there and leave the settings folder exactly as it was. Running --status with the same environment should then report the last good run, including its date and the per-table lines. Without this, a packaged service either writes where it shouldn't or reports that it has never synced.

Today the monitor keeps its output in places tied to how it was started, not to a declared state location. The JSON payload files go to QDir::current(). The default settings folder of an installed copy is created as soon as defaultSettingsDir is asked for it, so even a read-only command like --status can touch the disk. For a unit that passes --config-dir and gets STATE_DIRECTORY from systemd, the state file and payloads should land in that folder. Nothing new should appear among the settings. The fix gathers these writes behind one state-folder notion that honours STATE_DIRECTORY. It also moves settings-folder creation to the first save, so that reading commands stay side-effect free.

What I want pinned down here is the end-to-end behaviour. A unit test of the folder lookup alone would not catch a stray write from some other path. So the test starts the real executable twice with a crafted QProcessEnvironment, reusing one small lambda that merges the output channels and waits up to 240000 ms. From the inherited environment it removes the explicit state-folder override, so that only STATE_DIRECTORY decides. The first run is --sync-once. It must exit 0 and leave Estado.ini in the temporary state folder. The settings folder's entry list, files and directories both, must equal the list taken beforehand. That catches the state file, payload JSON, or a created subfolder slipping in there. I need QFile for the existence check.

The second run is --status with the same environment. It must exit 0, and its "Última sincronização concluída:" line must carry a dd/mm/yyyy hh:mm:ss stamp. A per-table line for "Vendas finalizadas" with a date must also appear, which shows the status actually reads the state the run wrote rather than just printing a header.

One edge case matters as the converse. The same settings folder, queried through the fixture's own status call without STATE_DIRECTORY, must still say "nunca". That proves the state lives only in the service's folder and was not duplicated beside the settings. The fiscal test support that used to change the working directory for payloads probably needs to point at the state folder instead.